The uninstall script can't remove the maker's shared registry key, for example Software\Tarnwick, without risk. DeleteRegKey always deletes the whole key, and that would wipe records that other products keep under the same maker. Uninstall should remove that key only when nothing is left in it, meaning no values and no subkeys, and should leave it in place otherwise.

CmdDeleteRegKey parses the root and the view, then deletes unconditionally. With no view it calls SHDeleteKeyA, which takes the whole tree, and there is another path for when a view is given. There is no way to say "only if empty." RemoveDir is gaining a SILENT option for shared folders in the same spirit. So I'll add an optional fourth argument, IFEMPTY, matched case-insensitively. When it is given, I check the key first and return 0 without deleting anything if it holds anything. I could have reused the non-recursive delete path, but that would still miss leftover values. Checking with RegQueryInfoKeyA for zero subkeys and zero values is more exact.

The check opens the key with KEY_READ plus the requested view. If the key is missing, the open fails and I treat it as "not empty." The command then returns 0 and nothing is deleted, which is fine. I initialise both counts to 1, so a failed query also leaves the key alone. Tests should cover four cases. A key with a value survives. A key with a subkey survives. A truly empty key is removed. A missing key returns 0.